When `korvel query` runs a statement on embedded DuckDB and DuckDB rejects it, the message on standard error is DuckDB's raw text. Nothing in it says the database refused the statement rather than korvel's own checks, such as the rule that only SELECT statements run. Users and scripts reading stderr can't tell whose complaint it is. Errors that come from DuckDB, at prepare, at run, or while reading results, should be clearly marked as DuckDB's. Korvel's own refusals should keep reading as korvel's.

Today `execute` reports DuckDB failures in three places. One is when `duckdb_prepare` fails, using `duckdb_prepare_error`. Another is when the pending or execute step fails, using `duckdb_result_error` or `duckdb_pending_error`. The last is after the chunk loop, when `duckdb_result_error` returns something. Each passes the text straight to `failed`. So a DuckDB parser error and korvel's own "korvel runs only SELECT statements" come out as plain `ExecError::Code::Failed` messages that look alike. On the command line, `run_query` prints `rows.error().message` to stderr and returns `kRefused`, so the message text is the only thing that tells the source apart.

I'll add a small helper next to `failed` that prefixes the text with "DuckDB: " and still builds a `Failed` error. The three DuckDB-sourced returns will go through it. The SELECT-only check stays on `failed`, because that refusal is korvel's. I could add a new error code instead, but the caller only prints the message and the exit status is already `kRefused` for both. A prefix gives the distinction without touching the code enum or its callers. The helper takes a `string_view` because one caller has a `const char*` and another a `std::string`.

The fallback texts used when DuckDB returns a null message currently say "DuckDB could not…". With the prefix they would read "DuckDB: DuckDB could not…", so I'll reword them to "the statement could not be prepared" and "the statement could not run". A test should check three things: a malformed SELECT yields a message starting with "DuckDB: ", a non-SELECT statement still yields the bare korvel message without the prefix, and an error hit while reading results carries the prefix too. The PostgreSQL path probably has a similar spot worth a look for consistency.